When one run is given several FILEs, the jobs run at once, yet each is checked only on its own. Two FILEs can end up writing the same output, or one can write a file that another reads. This goes unnoticed when the names are spelled differently ("a", "./a", a symlink, a hard link). Such a run should be refused, naming the clashing FILE, before any job starts.

Today `checkBeforeThePassword` looks at one `Job` alone. It refuses a missing input, a folder, an output that is the input, and an existing output without --force. Nothing compares one job with another. Since files run at once, an output shared by two jobs, or an input that another job overwrites, gives a mixed or corrupted result. Comparing the `input` and `output` strings would miss aliases, so I tell files apart by what the name leads to. For an existing file that is its device and inode, which joins "a", "./a", symlinks and hard links. For a file not yet created it is the real path of its folder plus its own name, because there is no inode yet. A small `RunFiles` collects these across the run. `claim` throws `Refusal` on a clash and otherwise records each identity, the FILE that claimed it, and whether it is written.

Clashes are a write against an earlier write, a write against an earlier read, or a read against an earlier write. Two reads of one file are fine. The later FILE is refused, with wording to be added to the messages (`outputOfAnotherFile`, `outputIsAnotherFile`, `inputIsAnotherOutput`). Standard streams ("-") and an empty output have no file to claim and probably should be skipped. A --rekey job without -o (`replacesInput`) reads and writes one file and must not clash with itself. The salvage flag also leaves `Job`, and its readers need a look. Tests should pin down that "a" vs "./a", a hard link and a symlink are all caught, that two new outputs spelled differently still clash, that shared inputs pass, and that nothing runs once a clash is found.